The schedule and timer time texts, such as the start-to-end span with its minutes and the duration line with hours and minutes, are written into the code in English. When the interface runs in another language, these lines stay English. The words and layout should come from the translatable strings like the rest of the interface.

Today DurationLine builds its text from a literal "%1~%2(%3 %4 %5 Mins)". It picks "Hour " or "Hours" depending on whether hours is at most 1. MemberTimeLine formats "%1~%2 / %3 Min" with the duration from CScheduleElement::DurationMinutes. Both hard-code English and the punctuation around it. I want to pull the whole pattern from CStringTable, not just the unit words. A translator then controls the word order and separators, and the %N placeholders still get filled by the same arg calls. The hour and hours words become separate string IDs so the singular/plural choice stays in code. The "%1~%2 / %3 Min" span also appears in the EPG list and its width measurement, and the series list measures the same span as "%1~%1 / %2 Min". They all have to use the same IDS_TIME_SPAN entry, or the measured column width and the drawn text could disagree.

The string table needs the new IDs in each language. Every translation must keep the placeholder count, or arg will leave a gap or misplace values. A test should check that the English output matches today's text exactly, including "Hour " with its trailing space when hours is 1 or less. It should also check that each translated pattern has all its placeholders.